Loading a large AT4 store is slower than it needs to be. While the values table is read, every new record id is looked up in the id table in the middle of the row loop. Each lookup usually waits on main memory, and that wait adds up over millions of rows. The person pass that follows has the same problem, because it looks up each person's id, birth and death one after another. The load should get noticeably faster on big files. The records, their numbering and the value each record resolves to must stay exactly as they are now.

Today `LoadStore` does everything inside one scan of the rows. For each kept row it compares the row's id with `lastRid`. When the id changes, it calls `store->records.Add` and pushes a fresh `Record` with every value set to -1 if the id is new. It then checks the slot for the row's code. If the slot is already filled, it skips the row, so only a record's first value of a code is stored. Otherwise it points the slot at `store->values.size()` and fills in the new `Value`. The `Add` for each new run is a hash probe into a large table, probably a cache miss every time. It sits between the engine's row reads, where nothing can overlap it.

My plan is to split this work. During the scan I only note the runs: an id goes into `runIds` when it differs from the previous one, and each row gets a (run, code) entry in `pending` plus a `Value`. After the scan, one tight loop adds the runs in order. It asks the index to prefetch the run `kAhead` (8) places further on, so the probes overlap. A final pass over `pending` fills each slot with the first row index for that code. The other option the code suggests is to keep the caching by `lastRid` and just add a prefetch inside the scan. That does not work, because the next id is not known until the engine returns the next row, so there is nothing to fetch ahead. The index's prefetch changes nothing and returns early for ids longer than `kPacked` or an empty table, so calling it on any id does no harm.

There are edge cases to check. Runs are processed in scan order, so records are still numbered in the order they are first seen, and a record that comes back in a later run still resolves through `Add` to its existing number. One thing does change: a row with a code the record already has is no longer skipped. Its `Value` is still emplaced, and the slot keeps the first one. `store->values` therefore grows by those duplicates and `pending` is reserved at `count`. The memory cost should be acceptable, but I need to confirm. Using `i` as the slot only works if `store->values` is empty when the scan starts and gains exactly one entry per pending entry. Both get pushed before the `cEventPlace`/`cEventDate` `continue`, so the second part holds. The first still needs a look. Rows with an empty id or a negative code are still dropped before either push.

In `PersonPass` I replace the range loop with an indexed one. It prefetches `id`, `birth` and `death` of the row `kAhead` ahead, guarded by `store_` being set. The index itself needs a `Prefetch` declared in its header and implemented with `__builtin_prefetch` on the home slot.

A test should load a fixture and check that nothing changed. It should compare the record count and numbering, and each record's resolved value per code, against the old behaviour. The fixture should include a record whose rows are split into separate runs, duplicate codes within one record, empty ids, and ids longer than the packed length. Values read through the slots must match the first row of each code exactly.